The fuzz harness sources don't follow the project's formatting conventions. Opening braces sit on their own lines, namespace-closing comments have one space before the `//`, and some long calls are wrapped by hand. Reformat them so they match the rest of the codebase and so formatting tools leave them unchanged.

In this harness, the constructor of the `Harness` struct and `LLVMFuzzerTestOneInput` put their opening brace on the next line. The anonymous namespace closes with `} // namespace`, with a single space. The other fuzz sources show the same style, along with hand-wrapped argument lists and one-line override bodies that contain several statements. The change is to attach the braces, use two spaces before the namespace comment, and let long expressions break the way a column-limited formatter would. Across the fuzz directory this is probably the result of running the project's formatter, not a set of hand edits.

The change is formatting only. `Harness` still builds the standard device and the `tl8` identity, and `gHarness` is still created lazily on first input. The check is that the fuzz targets still compile and behave exactly as before. The other harnesses should get the same treatment so the whole directory stays consistent.